Stamping many pages of a document whose pages inherit one shared resource dictionary is slow. That shared font dictionary gains a font entry for every page stamped, and the font-code scan reads the whole dictionary again for each page, so the work grows roughly with the square of the page count. The scan should stay fast and still record every page's codes.

Today `wantedFonts` gets a page's `/Resources`, takes its `/Font` dictionary and walks every entry. For each entry it checks that the font is an indirect dictionary that `mWanted` accepts, records it in `mFound` and returns the name-to-objgen map. When pages inherit their resources, each page passes the same font dictionary. Because stamping adds one font name per page, the walk repeats over an ever-larger dictionary, once per page. The per-font `mWanted` call adds to the cost.

I keep a small bounded list, `mRecent`, of recently read font dictionaries with their computed maps. I match entries by `isSameObjectAs`, so a dictionary reached through inheritance is probably recognised even when it is direct, and I return the stored map on a hit. A cache keyed on every dictionary would grow without limit. A short FIFO capped at eight entries covers the common case of one or a few shared dictionaries. When it is full, the oldest entry goes. Empty results are stored as well. Skipping the walk on a hit loses nothing from `mFound`, because its `try_emplace` would be a no-op on a repeat anyway. I read the entries through `getDictAsMap`. The cache must not suppress code collection, which happens per page's content. The test should have twenty pages share one inherited font dictionary, each using a different name for the same wanted font, and should check that all twenty codes are recorded.